When the calendar ends up showing other months without Wine's control asking for day states, those months are painted without their holiday marks. This happens through a selection, the month menu, the year spin, or at creation. Any newly shown months should get their marks by their first paint.

Right now RequestDayStates builds a request and pushes the states to the control through SetControlDayStates. It only runs when something triggers it. The header comment says Wine's control asks only when its own buttons change the month, and SetCurSel, the month menu, the year spin and creation change the shown months silently. So the marks stay with the old range. Running RequestDayStates on every paint would resend the states needlessly. Instead I'll add RequestDayStatesIfMonthsChanged. It reads GetMonthRange(GMR_DAYSTATE) and compares the month count, start year and start month against lastRequest(), and it asks again only on a mismatch.

The check has to bail out without a window or without MCS_DAYSTATE, the same way RequestDayStates does. SeeThroughCalendarCtrl::OnPaint should call it before DefaultProc, so the platform paint already uses the new marks. A test should open the scene, select 10 September 2025, paint, and expect lastRequest to start in August 2025, covering August to October.